Storage owners outside this file can't hand their bytes to a shared-chars value without copying them, even when they already hold a reference to the block that keeps those bytes alive. We want a zero-copy way to build such a value. We also want a way to ask which block backs a value, so callers can tell whether two values share storage.

Right now SharedChars builds values through make, either from a block it allocates itself or, for static text, with a null block. Code elsewhere that already owns a SharedBlock and a byte range inside it, such as a buffer it has just decoded into, has no public entry point, so it has to copy. I'll add a static factory that takes a block, a data pointer and a size. It adopts a reference the caller already holds instead of taking a new one, so the caller's refcount transfers cleanly. An empty range gets special handling. Empty values carry no block, so the adopted reference would leak unless I drop it and return a default value.

I'll also add an owner() accessor returning block_. It is null for empty and static values. Tests should pin down four things. An adopted non-empty range views exactly the given bytes. owner() returns the passed block. An empty adopt releases the reference, which I can check via the block's count or a leak check. Destroying the value releases the adopted reference exactly once.